The viewer's map always loads online tiles. This leaves people without a network connection, or who have their own MBTiles file, with no map. The viewer should be able to remember an offline tile file and use it at every start. A run-time command-line choice should override the remembered file. If the file can't be used, the viewer should say so and fall back to online tiles.

The settings file holds one helper pair today, the picker history. It has a key constant in the anonymous namespace, a reader, and RememberPickerPlace, which writes through OpenViewerSettings(). I'm adding a remembered tile file the same way, under its own key next to kHistoryKey. The reader returns the stored string, and that comes out empty when nothing is stored. When the setter is given an empty path it removes the key rather than saving an empty string, so "no offline tiles" leaves nothing behind. These helpers only store the path. Applying it is UseOfflineTiles in map/OfflineTiles.h, which keeps settings code free of map logic.

In main, the --tiles option takes precedence over the stored value for that run only, and it doesn't write to settings. An error from UseOfflineTiles goes to stderr, and the map falls back to online tiles. A test should pin three things. A value that is set reads back unchanged. Setting an empty path removes the key, so it reads back empty. The history key is unaffected.